The settings store copes with a damaged settings file and with a path that is a folder, but not with a path that is no regular file, is too large or cannot be read. It also fails silently when settings cannot be written. Such paths should give run-only settings with nothing written there. A failed write should be reported once in the output window, and the run's settings should stay in memory, so users know their changes will not persist.

Today the header says the file is read only once its text is known to be sound through frame/SettingsFileText.h. It says a file with unsound lines is kept aside as a copy with ".damaged" appended and is replaced by its sound lines. Only a folder path gives run-only settings. Reading and writing otherwise seem to be left to the toolkit's config object. That means the odd-path cases and write failures probably never reach the user. I want the program's own calls, in a new frame/SettingsFileAccess.h, to read the file. They decide whether it is a regular file, within a size limit and readable, and fall back to run-only settings if not. The text goes to the toolkit only after it checks as sound. Writing goes through our calls too, so a failure can be caught. An earlier ".damaged" copy is kept rather than overwritten, which still needs care in the implementation.

To report a write failure I add TakeSettingsWriteNote. It returns one line for the output window when the settings in wxConfigBase::Get could not be written since the last call, said once per run, and an empty string otherwise. A pull-style call keeps the store free of any dependence on the UI. Callers of OpenSettingsFile and the output window code need a look so the note gets polled. Tests should cover several things. A non-regular, oversized or unreadable path gives run-only settings and writes nothing. A failing write yields the note exactly once, then an empty string. Settings stay in memory after the failure. An existing ".damaged" copy survives.